Callers that need both the MD5 digest of some data and a count of how often each byte value occurs have to read the data twice: once through the MD5 engine and once through a separate byte-counting pass. On large inputs that second pass over memory is wasted work. I want the MD5 engine to be able to produce byte-value counts in the same pass that digests the data. The digest must not change, and padding must not be counted.

Today Md5Engine offers Init, Update, Final, Transform and TransformBlocks. It only digests. Byte counting lives separately in the byte-histogram code, which walks the span on its own with several tables of narrow counters so that runs of one value don't serialise on a single counter. A caller that needs both walks the input twice. The MD5 step chain is latency-bound on the newest word b. The reworked rounds already move message-word and constant adds off that path. That leaves idle execution slots inside each step where a table increment costs almost nothing, so counting belongs inside the rounds rather than in a pre-pass.

I'll expose a counting variant of Update and of TransformBlocks that take a tally of four lanes of 256 32-bit counters. Four lanes follow the spread-out idea used in the histogram code. I'll keep the counters 32 bits wide and document that they wrap. The caller has to fold them into wider totals and clear them before 2^32 bytes, rather than have the engine fold internally. That keeps the hot path free of branches. So Update and UpdateCounting don't diverge, both go through a private UpdateImpl that takes a nullable tally pointer. That pointer also covers bytes that sit in the context buffer before a block completes, so those bytes must be counted exactly once. Final doesn't count, because padding is not message.

The tests should feed the same input in pieces of many sizes, including 1, 63, 64, 65 and sizes that are not multiples of 64. They should check that the digest matches the reference and that the summed lanes equal a naive count. A long run of one value and an all-0xff block input exercise repeated increments. TransformBlocksCounting must leave the same state as TransformBlocks.